The VPN connection list rations log lines about refused UDP datagrams with its own hand-written counters and window. Other places need the same flood-proof rationing: cellbase refused logins and VPN clients that come and go. The connection list should use the one shared rationing behaviour so that all these places behave alike.

Today refusalLineAllowed keeps three fields itself: the start of a 1000 ms window, the lines given out in it (at most 10), and the count of refusals not logged. When a new window opens it logs "N invalid VPN packet(s) not logged" if N is not zero, and resets. Cellbase and the VPN manager now need exactly this, so I am replacing the three fields with one utils::LogRation member built on clock_. Its take() returns a Turn whose log field says whether to write the line and whose notLogged field gives the sum to report first. The method keeps its name and its message text, and callers are untouched. Copying the window logic into each place instead would let the copies drift apart.

The member is initialised from clock_ in its declaration. Members are built in declaration order, so clock_ has to be declared above refusalLines_. I need to check that. Tests should pin down the same behaviour as before. That means 10 lines per window, then silence. After that comes one summary line with the right count once the clock moves on by the window. A fake clock should drive this.